Edits made on the WAV and BMP pages cannot be undone. Deleting rows, moving them with Alt+arrow, and registering dropped files all change the chart with no way back. Pressing Enter on a row whose sound file is missing silently plays nothing, so the user cannot tell a missing file from a broken preview. Each of these edits should become one step that Undo and Redo can take back. A missing file should be reported in the window's status bar, naming the file, instead of failing silently.

Today ListSet knows its window only through a ChartOpener callback, which it uses for a chart file dropped on the page. Delete calls removeSelected directly, moveWithAlt calls moveSelection directly, and registerNames calls registerFileNames directly. The main window therefore never learns that the document changed and has nothing to record for undo. previewSelected builds the path and hands it to player_ without checking that the file exists, so a missing file just plays nothing. Adding more loose std::function setters, one per need, would get unwieldy. I would rather give the page one small interface for its window, PageHost, with three calls: openDroppedChart, runEdit and showStatus. MainFrame implements it and passes itself through setHost.

Every editing path goes through a private edit helper. With a host, the helper hands the operation to runEdit so the host can wrap it as one undoable step. Without a host, it just runs the operation, so pages used alone keep working. registerNames has to capture the FileRegistration inside the lambda, because dropReport still needs it afterwards. The preview check runs only when there is a host. It skips an empty row, since that names the folder itself rather than a missing file. It uses GetFileAttributesA on the already built path, and the status text is the name followed by " が見つかりません".

Tests need a recording host that runs edits at once and counts them. They should pin down that Delete and Alt+Down each count as one edit, and that a drop of non-chart files counts as one edit and still registers the names. A dropped chart should reach openDroppedChart and register nothing. A present file should play, a missing one should produce exactly one status message, and an empty row should still reach the player. MainFrame also needs the status bar, undo and redo commands, and its runEdit recording, which probably needs checking on its side.